Several tests in the support, recovery-journal and confirmation-dialog suites are not laid out the way the project's code formatter would lay them out. A few statements run past the line length the formatter expects, and some initializer lists wrap in a way it would not produce. The related presentation source has the same kind of drift. Running the formatter over these files should leave them untouched, so that later edits don't carry unrelated whitespace churn. No test or runtime behaviour should change.

These tests build small fixtures and then assert on the presentation helpers. The `offersHardwareButton` test builds a `QuorvaneSupportAction` with a two-line brace initializer that breaks after "열기". The `entry` helper pushes targets in a single long `push_back` line that is probably past the column limit. The `ConfirmationDialogModelTest` case builds `QuorvaneDestructiveConfirmationRequest` with an opening brace on its own and its fields packed onto two continuation lines. None of these matches what the formatter produces. The cause is only layout: the lines differ from the formatter's output in whitespace alone.

I'll take the formatter's own output rather than hand-tuning each line. The alternatives would be fencing these regions off from formatting or raising the column limit. Both leave the style inconsistent or change it for the whole project. With the formatter's output, the action initializer breaks before `false`. The `push_back` argument moves onto its own line. The request lists one field per line, aligned under the first argument. `shownEntries` in the presentation source gets the same treatment: the `std::min` call moves onto one line after the `=`. The Korean string literals are multibyte, so the wrapping depends on how the formatter counts their width. That is one more reason to take its result as it stands rather than guess where the breaks go.

The values, argument order and expressions must stay exactly as they are, so every assertion keeps checking the same thing. No new test is needed. What matters is that the suites still compile and pass unchanged, and that a second formatter pass over both files reports nothing to change.